Strength-labelled rows are recognised only by their kind letter, but another command (phrase classing) uses the same letter. Before a move, that command's numeric targets can be rewritten as colour folder names, and strength notes and colours can appear on the wrong rows. Only rows that RGB strength actually labelled should be treated as strength rows.

Right now `ShownNotes` decides whether to show notes by comparing `row.kind` with `FindRunCommand(cmd::RgbStrength)->kind`. `PrepareMoveRun` passes `KindOf(cmd::RgbStrength)`, a kind string, into `PrepareMove`. So everything downstream tells rows apart by that letter. A `cmd::PhraseClass` row with the same letter and a digit target like "2024" looks exactly like a strength row. A kind string cannot fix this, because two commands share it. The row has to record which command labelled it.

So rows carry a `by` command id. `ShownNotes` checks `row.by == cmd::RgbStrength`, and `PrepareMove` takes the command id itself. The labelling paths must set `by` alongside `kind`: strength, RGB analysis, ratio, and the list-up labeller. Ratio mode 0 has to keep the row's existing `by`. Rows built without it default to 0 and so never count as strength rows. `RowColour` and the tools calling `PrepareMove` need the same switch to the id.

The test should pin down four things. A phrase row with the same letter and digits keeps its target. A strength row becomes the colour folder, while a non-numeric strength target stays as it is. A `CharClass` row is untouched. The `by` value survives the pre-move check.